When curl is not installed or cannot be run, signing in fails with the usual message that the account service could not be reached. That points the user at the network or the service. The error should say plainly that curl could not be run, so the user knows what to fix.

Today curl_post_json gives back nullopt for every kind of failure: curl cannot be started, the answer is not JSON, or it is too long. start_sign_in cannot tell these apart, so it always shows device_code_failure_message(base), even when no host was ever tried. I want the caller to learn that curl itself is missing without changing the return type. Callers already treat nullopt as "no answer", and only sign-in needs the detail, so an optional out-parameter defaulting to nullptr fits best. Other callers probably need no change. I set it only when run_command failed and find_program("curl") comes up empty. That way a runner failure with curl present, such as the reply limit being hit, still shows the service message.

The text comes from program_failure_text("curl", run.error()), in the form "curl could not be run (...)". start_sign_in passes ACCOUNT_REQUEST_TIMEOUT explicitly so it can reach the new argument. It uses the out-parameter's text only when that text is not empty. A test should check two things. With curl absent from PATH, the error state carries the curl text. With curl present but a bad reply, it keeps the base message.